Nothing tests what happens when the firmware programs a read-only JEDEC flash under QEMU. QEMU's JEDEC model raises no failure, so the program step silently writes nothing. Such a run must still end in a failure that names the first address that did not take, and the drive file must stay unchanged. That keeps a read-only JEDEC part from being mistaken for a successful program.

The suite already has a case where a read-only Intel drive makes program and erase fail. The Intel path can report failure from the device's own status. QEMU's JEDEC model has no such signal: it never sets DQ5, so a write to a read-only drive just does nothing. In that case the only thing standing between the user and a false success is the firmware reading back what it wrote. I want a test beside the Intel one that pins this down. It uses a musicpal machine with the AMD Am29LV640MB on a 16-bit bus, an 8 MiB drive filled with 0xFF, and 8x8K,127x64K regions. The drive is marked read-only.

The pattern choice matters. Filling 0x80004000+100 with word 00FF puts bytes FF then 00 in memory. The first byte already matches the erased state, so the read-back passes it, and the second byte is the first one that fails. That makes the expected address 0x80004001, not the word's base. The test should check exit code 1, the exact message "Programming target memory failed at address 0x80004001.", and that the drive is still all 0xFF. It is skipped without QEMU, like its neighbours.